The input-utility tests are split into many tiny cases that each repeat the same setup. The WaitOrInput cases both install the same injected clock and delay handler, and the AnyKeyHit and modifier checks sit in separate cases. Related behaviour should be tested together in fewer, fuller cases, with the same coverage and no repeated setup, in line with the other test files being tidied.

Today the AnyKeyHit check (press and release 65, press 255, expect true then false) is one case. The CtrlDown and left/right modifier checks with 163 and 160 are another. Two WaitOrInput cases each call SetClockSource and SetDelayHandler on a local `now`: one expects a timeout of 0 with `now` reaching at least 100, the other posts an EVENT_KEYDOWN for 32 and expects -1 with `now` under 100. I want to fold each pair into one case and rename it to cover both behaviours. That removes the duplicated clock and delay wiring rather than moving it into the fixture, because only this pair needs it.

Merging has two edges I need to handle. In the WaitOrInput case, `now` is already at least 100 after the timeout half, so I reset it to 0 before posting the key; otherwise the EXPECT_LT(now, 100) check could never pass. In the key case, 255 is still held when the modifier checks start, because the fixture reset no longer runs between them. So CtrlDown must stay false with 255 down. Key 255 is probably not a modifier code, but I'll confirm that. The tests must still pin the exact counts: one true then false from AnyKeyHit, a 0 return on timeout and a -1 return on a key before 100 ms.